Saving a configuration file through the loader's config class should not quietly change what the file is. Today, when the config path is a symbolic link, or the file has restricted permissions such as 0600, a save is expected to turn the link into a plain file and loosen the mode. Users keep configs behind links and protect them with tight permissions, so a save must write through the link and keep the mode.

Config saving goes through replaceFileContents, which writes a fresh file and moves it into place, leaving the old file untouched if anything fails. That is the right way to survive a crash, but a fresh file probably gets the default mode from the umask. A rename onto the config path then replaces the link itself rather than the file it points to. I do not want to give up the replace-by-rename approach and write in place, because the existing test that a failed save leaves the old file intact depends on it. So the replacement has to resolve the link to its real target first, create the fresh file beside that target, and give it the old file's permission bits before the rename.

The test I want pins both effects down together. It writes real.conf with mode 0600 and points the config path at it with a symlink. It loads and changes a key, then saves. Afterwards lstat must still see a link at the config path, and stat of the target must show mode 0600. The target's contents must read back with the new value, which shows the write reached the file behind the link.